The find colour dialog only looks anything up when Enter is pressed, and pressing Enter never hands a colour back, so picking a match takes an extra step. The list should follow what is typed once typing pauses, without flashing errors at a code that is only half typed. Enter should take the best match, looking it up first if needed. The little swatches beside each match should look like the swatches elsewhere in the app, stay readable on the selected row, and follow the vision simulation chosen in the main window.

Today the line edit's returnPressed calls search(), which sets the text, clears the tree and fills it with the nearest card colours. Each row's icon is a plain 12 by 12 pixmap filled with ScreenColour::of the card colour. Nothing emits chosen on Enter. Only activating a row does. The swatch is drawn once and never reflects the vision simulation, and a bare filled square probably disappears into the highlight on the selected row.

For search as you type, I don't want to run the nearest-colour search on every keystroke, so I'll use a single-shot QTimer with a 300 ms pause. The timer restarts on textEdited rather than textChanged. That way search() keeps its setText without kicking off a second lookup. The lookup itself moves into lookUp(text, typing), and search() becomes setText plus lookUp(text, false). The typing flag matters for one case. A half-typed code or hex value is invalid, and showing its error mid-keystroke is noise. So when typing is true and ColourInput reports the input as incomplete, the status is left empty. Any other invalid input still shows its error. I need to check that ColourInput has isIncomplete, or give it one. lookUp also stops the timer first, so a lookup that is still pending cannot fire after a direct one.

Enter now goes to enter(). It compares the input text with m_listedFor, the text the current list was made for. If they differ, or nothing is listed, it looks up first, with typing false so real errors show. Then, if current() is not empty, it emits chosen(current()). m_listedFor is cleared at the start of every lookup and only set once the list is filled. A failed parse therefore never leaves a stale match to be chosen, and Enter on bad text only shows the error. Enter pressed before the pause ends still acts on what was typed. current() probably returns the code of the current row, and the first row is made current after each fill.

For the swatches, the import preview already builds a bordered 16 pixel icon by hand. I'd rather have one shared SwatchIcon::of(colour, size, edged) and use it in both places, with the edge on there and off here at 12 pixels. A SwatchRowDelegate on the tree should keep the square's own colour visible on the selected row and mark the selection around it. Because the faces should show what the chosen eye sees, I'll connect to CardPaint's visionChanged and rebuild each row's icon from the colour name in column 1. Redoing the search would lose the current row, so rebuilding only the icons is the better choice.

The header needs the timer, m_listedFor, enter() and lookUp(). SwatchIcon and SwatchRowDelegate are new files, and ImportRowsModel switches to the shared icon.

Tests should cover several things. Typing a valid code fills the list only after the pause, which I can check with the timer named typingPause. A half-typed value shows no error while typing but does show one on Enter. Enter emits chosen with the top match, both after the pause and straight after typing. Enter on invalid text emits nothing. Changing the vision repaints the icons. Like the import preview test, the selected row should show its swatch colour pixels with the selection drawn around them.